A file saved anew while the records are being rebuilt by a relist, and then renamed by the user before the relist gives its item a row, is handled wrongly. It is planned as a brand-new file, so its content goes up a second time. The old item stays at its old place on the service, and the next check brings it back locally. A rename within the same drive should move the item and let the edit's upload follow it. A rename into another drive should upload a new file there and send the old item to the trash.

Today the relist-time handling of a saved file already covers the case where the file was removed since the save. The neighbouring test expects a Trash job for "My Drive/a.txt" with item "a". A rename is not covered. The queued Upload for "My Drive/a.txt" against item "a" loses its path, and the renamed file is planned as a new upload with no item. The item then lingers at "/a.txt" on the service, and the next check materialises it again at the old path. I want a planning step for a rename, next to the trash step for a saved item, that looks up the uploads still queued at the old path.

If the file sits at its new path as a regular file, the step moves the item there. It should reuse the existing scanned-item trash step for each upload found, rather than duplicating the drive and outside-folder logic. The edit's upload should follow the item. When the target is another drive, the item goes to the trash and the file goes up new. If nothing is found at the new path, or it is a directory, the step plans nothing.

The test should run both targets with the job table cleared each time. The setup is a write, then a queued Upload of version 3, relisting set, and a pending rename event. It relists with item "a" at "/a.txt", checks that no check is scheduled and the old path is empty, and runs an empty batch. The expected jobs are Move then Upload with version 3 for "My Drive/b.txt". For "Team/b.txt" they are a new Upload then Trash of "My Drive/a.txt".